The locale property's mapping between locale values and editor indexes has only been checked for supported pairs. A language that has no locale data, or a country where the chosen language is not spoken, should map to no index (-1). The test should pin this down so the editor never points at a wrong entry.

Right now the provider test round-trips supported locales, for example German resolving to Austria through indexToLocale and back through localeToIndex. Nothing covers the pairs with no entry. No QLocale can hold such a pair, so the locale rows never produce one. That is why I call localeToIndex directly with a language and country instead of building a QLocale.

Abkhazian with Georgia serves as the language without data. I first assert that QLocale(QLocale::Abkhazian).language() is not Abkhazian, so the test states its own premise and fails loudly if Qt ever gains data for it. For that language, both indexes should be -1, and countryEnumNames should be empty. German with Japan covers the second case: German has a valid language index, but the country index stays -1. I probably do not need to change the provider itself, but I should confirm it already returns -1 in both cases rather than leaving the output values untouched.